The main window's command handlers have inconsistent, hard-to-read names. Some are lower-case and some start with a capital (FindClick beside findNextClick). Others are cryptic widget-derived names like geditbtnmainClick, mdbtnmainClick, editpClick or generateClick. Most end in "Click", yet openClicked already ends in "Clicked". Anyone reading the header, toolbar wiring or tests has to guess what each handler does. I want every command handler to follow one readable convention that says what the command does. The find and export tests should keep exercising the same behaviour under the new names.

Today MainWindow exposes a long list of command handlers, each of which plays the click sound first. Their names grew up piecemeal. FindClick is capitalised while findNextClick is not. openClicked already uses the "Clicked" suffix, but nearly everything else uses "Click". A good number are named after the widget object names rather than the action, such as geditbtnmainClick, mdbtnmainClick, info_file_btnClick, addurlClick and deletefClick. The inconsistency is the whole problem. Behaviour is fine, but the API is hard to read and easy to misspell, as the Find/findNext pair shows.

I'm settling on verb-phrase names ending in "Clicked", matching openClicked, since that one already reads well. So newClick becomes newProjectClicked, editpClick becomes editProjectClicked, and generateClick becomes buildDiscClicked (the toolbar labels it "Build"). geditbtnmainClick and mdbtnmainClick become editCategoriesClicked and editDesignClicked. The add handlers become addFileClicked, addFolderClicked, addJumpPointClicked and addHyperlinkClicked, and gridColorClick becomes bandColourClicked. For the find and export commands this means findClicked, findNextClicked and exportClicked(int format). The bodies stay as they are: findClicked still calls click() and runs m_findDialog, and findNextClicked still falls back to findClicked when there is no m_lastSearch.

I could keep the old names and add aliases, or rename only the handlers that look worst. Either leaves two conventions in place, which is what I'm trying to remove. Aliases would also double the header's surface. A straight rename of every handler is mechanical and the compiler catches every missed caller, so it is the cleaner route. I'm deliberately not renaming the widget member variables like geditbtnmain, mdbtnmain or editp, or their object names passed to addToolButton. Object names may be looked up elsewhere, probably by find<T>(name) in tests or by settings. That is a separate, riskier change.

What else has to move with it: the header declarations, every &MainWindow::...Click pointer in createToolBar and any menu wiring, and the definitions in the find and export sources. Internal callers like findNextClicked's fallback need updating too, plus every test that invokes handlers directly. In this test file that means exportClicked for Csv, Html, Excel, Word and Ascii, and the findClicked / findNextClicked pairs. Menu actions wired by string or by QMetaObject lookup would not be caught by the compiler. I still need to grep for any string-based connections to the old names before I'm done.

Edge cases are mostly about not changing behaviour by accident during the rename. In the find tests, findNextClicked with no prior search must still open the find dialog. In findWholeCellAndPattern, after the last match the M36 message must still appear with the current cell unchanged, and Help must still leave the dialog open and log help context 2500. In findInCurrentRowStaysInRow, the search must stay within row 1. In the export tests, cancelling the chooser must still write nothing and show no message. The filters "HTML|*.html", "Excel|*.xlsx" and "Word|*.docx" must still be requested. In exportFailureNamesTheFile, a bad path must still produce exactly one Error message whose text starts with the native file path.

For tests, the existing assertions already pin all of that down. I'm only switching the calls to the new names and leaving every QCOMPARE and QVERIFY as is. If they pass unchanged against the renamed handlers, that shows the rename kept behaviour intact. No new test is needed for a pure rename. The build breaking on any stale caller is the real check.